Coefficient decoding looks up each code in one table per intra/inter mode, indexed by the next 12 bits. That is 4096 entries per table, two tables in all, which is probably too large to stay in the first-level cache, so the hot decode loop takes cache misses. Shrink the tables the hot loop touches so they stay cached, with decoded results unchanged.

Today make_tables fills t.coef[intra][bits] for every 12-bit pattern: Invalid for negative symbols, Escape for kTcoefEscape, and otherwise Regular with level, run, last and length from tcoef_info. Both decode_run and decode_inter_h263 index it with w >> (32 - kCoefBits). Most codes are short, so most of those entries repeat the same symbol. I plan a two-level scheme instead. The top 8 bits index a 256-entry first table. When the code there has a non-negative symbol and a length of at most 8, its entry is stored directly. Anything else, including longer codes and invalid prefixes, gets a new marker kind, and its level field holds an offset into a second array of 16-entry blocks, indexed by the next 4 bits. A lookup helper on the table hides this, so both decoders only change lut to a CoefTable reference and swap their index expression for lut.lookup(w).

Per-entry building moves into one lambda so both levels fill entries the same way. Invalid entries still carry the table's length and the default Invalid kind. The second array is sized for the worst case of 256 blocks, but only the blocks in use are touched. Offsets are at most 4080, which fits in int16_t. The intra loop now also stops once ok goes false. The key test is that, for every 12-bit pattern in both tables, the two-level lookup returns the same kind, level, run, last and length as the old flat table.